When the settings file cannot be written, for example because the thing at its path cannot be read, the main window repeats the same failure message at every settings save. That happens at start, on a language switch and again when the window closes. The user should hear about a given failure once while it persists. Changing options should still take effect even when they cannot be stored.

Today every place that stores settings passes the result of settings::SaveSettings or m_docks->saveLayout straight to reportFileStatus. These are SwitchLanguage, closeEvent, the export handler and Optionen1Click. A file that cannot be read is refused at every save, so the same message appears again and again. In Optionen1Click a failed save also returns early, which skips the question about saving the modified document. I want one member that remembers the error text of the last settings write and stays silent when a new failure carries the same error. A success clears the remembered error, so a later failure is reported again. I prefer this to suppressing the messages at each call site, because the remembered state lives in one place and every save path uses it.

Optionen1Click should no longer bail out, since the new options apply whether or not they are stored. A test can put a socket at the settings path so that no one can read it. It then starts the window, switches language and closes. It should check that exactly one question mentions the path and that the socket is still there afterwards.